Some code decides "is this slot a drive root?" one way and other code decides it another way. A slot holding a folder such as a path under a drive, or "[brak]", can still be asked for a volume name or a drive look, even though it has no drive number. Every place should use one rule, so only real drive roots C: to Z: are queried.

Today `DriveNumberOf` has its own check. The value must be exactly three characters, a letter then ':' then '\\'. The letter is lowercased and must lie between 'c' and 'z'. It then returns `kFirstListedDrive` plus the letter's offset from 'c', or 0 otherwise. Elsewhere, the volume-name decision in `DriveJobsFor` and the look gathering in `TForm4::GatherDriveLooks` only exclude network or device paths, and `kNoDriveText` in the form. So a folder in a slot gets no drive number here, yet still gets a volume-name query or a look.

I'll move the root test into one shared predicate in common code and call it from all three places. This is better than patching each caller's exclusion list. `DriveNumberOf` then keeps only the arithmetic. The shared check must keep the 'c'..'z' bound, or 'a' or 'b' would make `letter - 'c'` negative and wrap in the cast.

Tests should cover:
- "C:\\" and "z:\\" map to numbers.
- "A:\\", "C:\\dir", "C:/", "[brak]" and a UNC share give 0.
- A volume name is asked only for roots.